Some of the tests that check the plug-in against its data tables read the raw call log by hand. They pick float bits out of fixed argument slots, compare them bit for bit, and print their own rendering when a check fails. The other tests read the same calls through the simulator's text trace. These tests should do the same and check the calls as the trace writes them. They should stay exact to the last digit, and a failure should print the call as logged. That way both kinds of test rest on one view of the calls and cannot drift apart.

Right now the station-search test and the two dispatch tests each collect log records with a local `Calls` filter. `ArgPoint` then rebuilds a `Vec3` by memcpy'ing three 32-bit argument slots into floats, and `Same` compares the result bit for bit with memcmp. `Text` formats a point only for the failure message. So these tests carry their own knowledge of where each native keeps its point and direction. That knowledge covers slots 0 and 3 for the squared distance, slot 1 onward for `CreateTrain`'s position, and slot 4 for its direction. Meanwhile the simulator already writes these calls as text through `Trace`, and the other tests read that.

I'd like the tests to check what `sim().Trace(start, {hash})` produces. I'll keep a single helper, `Point`, which writes a `Vec3` as "x, y, z" with `FloatText`, the way the call log writes a point. I could keep `ArgPoint` and only tidy it, but then the argument layout stays encoded in two places. A mismatch would also print my formatting rather than the logged call. Comparing strings keeps the exactness as long as `FloatText` prints each float in full. The call log relies on that already, though I should still check whether it tells -0 from 0 the way the bit comparison did.

For the distance measurements, the player may be either operand. I'll look for the station's point right after the opening parenthesis followed by ", ", or after ", " right before the closing parenthesis. Those anchors keep it from matching a fragment of some other number. For `CreateTrain`, I'll look for ", " plus the listed spawn point plus ", 1, " or ", 0, ", which ties the direction to the position that comes just before it. That assumes something follows the direction argument in the trace, which I need to confirm against the simulator's format.

The configuration check becomes a prefix test: "CreateTrain(" plus the hex of the configuration plus ", ", checked with `rfind(..., 0) == 0`. The asset check gets a little stricter. Before, it compared only the first argument's hex. Now I'll build the full expected lines, "AssetRequest(hex, 1)" and "AssetRelease(hex)", in the listed order, and compare the whole traces with them. That assumes the plug-in requests each asset with 1 as its second argument, and the trace will show it if it doesn't.

In the unread-entries test, `Same` goes away too. It becomes an `EXPECT_EQ` on the two `Point` strings, so a failure shows both values. Once `ArgPoint` and `Same` are gone, nothing in the file needs `<cstring>`. The `Log()` and `start` indices still mark where each dispatch begins, and `Trace` takes that start.

The tests should still pin down that every station is measured in listed order with its exact coordinates, and that the first created train sits on the listed spawn point with the right direction flag. Each draw should create its listed configuration. For draw 0, every listed asset should be requested and released in order. The table copies should also match the product tables exactly. When any of these fails, the message should now show the logged call next to the listed value.